The JPEG writer and the TIFF striped-data writer each keep their own pair of band buffers and work out by hand which buffer a row or band lands in. That is duplicated and easy to get wrong. Both should share one band-buffer facility that the band pipeline can drive directly.

Right now pipeline_bands takes a height and a band row count and calls each stage with a first row and a row count. Each caller then maps those back to memory on its own. The JPEG output clamps band_rows_, sizes a vector for two bands and picks a slot in band_row by row / band_rows_ % 2. The TIFF put_bands clamps band_strips, allocates two vectors (the second empty when one band covers everything) and picks one by first / band % 2. Once a two-buffer type exists in band_buffers.h, I add an overload of pipeline_bands that takes it. That overload reads height() and band_rows() from the buffers and hands each stage the band's buffer through buffers.row(top). I could instead have each caller compute the pointer, but that brings the duplication back. Both stages derive the pointer from the same first row, so a band's two stages always see the same buffer.

Callers move to three-argument stage lambdas. The JPEG renderer still writes through write_scan and sample_row, which now use bands_.row. The test should check that both stages of a band get the same buffer, that neighbouring bands get different buffers and the band after next gets the same one, and that no band is overwritten before its second stage reads it. It should cover clamping: a band larger than the height, and zero band rows becoming one.